The Sector window only opens a folder of subsector files, or a DAT file that has DATA.MNU beside it. A saved single sector file is refused as "no sector". Opening such a file, through "Show the whole sector" among other ways, should load it like the other sector forms.

Today isSectorPath accepts a folder, or a DAT-format path with the data index file in the same folder. loadSectorPath either loads a folder or falls back to the folder of such a DAT file. Anything else gets the "is no sector" failure. A single sector file fits neither case, so the opener rejects it even though the file holds a whole sector. I put the sector-file check ahead of the DAT check in both functions and decide by file name, since the name alone should tell which form it is. In isSectorPath I also ask that the path really is a file, because a matching name is not enough.

For loading I call the existing sector-file reader. A read failure passes up unchanged. On success I take the sector out of its result and keep the reader's notices, so warnings still reach the user the way they do for folder loads. The comment on the sector opener in the other file should be updated to mention the sector file as well. Tests should check three things. A valid sector file loads with its notices. A missing file of that name is not treated as a sector. A corrupt file reports the reader's failure rather than the generic "no sector" message.